Some error messages in the SSH connect path are still in English: the one for a target that resolves to no address, and the one for a refused server host key. The rest of the project is moving its user-facing error text to Chinese, and users should see one consistent language.

In connect_direct, when the resolver returns an empty result set, the function calls cannot_connect with the English text "could not resolve to any address". In handshake_and_authenticate, when checker.check rejects the server key and there is no failed_handshake_outcome, it gives "the server's host key was refused". Both strings reach the user through cannot_connect. Elsewhere the same wording is being turned into Chinese: the proxy tunnel's empty-resolve failure, the channel-closed text, and the SFTP messages. I only replace the string literals and keep the wording matching across files. For the empty-resolve case that is "无法解析到任何地址", and for the refused host key it is "服务器的主机密钥被拒绝".

I leave the control flow alone. The cancellation check, the rec.message() path and the early return with the handshake outcome stay as they are. rec.message() comes from the system, so it probably stays in English. I still need to check whether cannot_connect adds its own English prefix. Any test that matches on the exact text needs updating, and a test should pin down the new Chinese text for both cases.